A desk of 65 plugin instances, each running its own three message-thread timers, keeps waking the message thread over a hundred times a second even when it is idle. Idle instances should cost close to nothing. In particular, an instance that holds a channel while no console is attached should not wake anyone to poll.

Today the processor header forwards startTimer straight to timers->start, and InstanceTimers is a private juce::MultiTimer. So every instance's poll timer fires on the message thread at its interval, whether or not there is anything to claim. The timers are moving onto a shared per-process TimerHub, and its start takes an optional HasWork predicate that runs on the hub's own thread. I want the processor to use that predicate for pollConsoleTimer only. I could instead stop and restart the poll timer from the callback when the state changes, but then every path that attaches a console or drops a channel would have to remember to restart it. A predicate that the hub checks is simpler.

The predicate is true when comms->consoleAttached() or when consoleState.channel equals ZCP::noChannel. Because it runs off the message thread, it may only read atomic or thread-safe state. The channel load is atomic. Whether consoleAttached is safe to call from another thread still needs a check. The inline startTimer in the header becomes a declaration, with the definition in the source file. The header comments also need to mention the hub. A test should pin down that the poll timer ticks when there is no channel or a console is attached, and that no ticks are delivered while the instance holds a channel and no console is attached.